The main window doesn't come up filling the screen when there is no window manager to honour a maximise request, for example in the screenshot tool or a bare X session. It should open covering the available screen area either way. Separately, the "Trace list" choice on the parsing sheet is squeezed into a third column of a fixed-width options box and stacks its two options vertically. It should lay out cleanly in the two-column grid with its options side by side.

At present both entry points, the application's main and the screenshot program, call showMaximized() on TForm1 right after Started(). Maximising is only a request to the window manager, so without one the window keeps whatever default size it had. I'll give TForm1 a public FormShow() that sets the geometry to the primary screen's availableGeometry() when a primary screen exists, then still calls showMaximized() so a real window manager treats it as maximised. A null check on QApplication::primaryScreen() covers the case with no screen. Both mains need to call FormShow() in place of showMaximized(), and the header needs the declaration.

In BuildParsingSheet the options grid puts ParseMethodRG, ParseDirRG and TraceListRG across row 0 in three columns, while GeneralOptsGB is fixed at 340 pixels. The three radio groups share that width, and TraceListRG is built with one column, so "Detailed" and "Optimal" stack. I'll keep the grid to two columns. TraceListRG moves to row 1, column 1, beside TraceListCB, which suits it because the checkbox enables the trace list. I'll give it two columns so its options sit in one row. ParseTreeCB and CaseSensCB then share row 2, and ParseBtn spans both columns on row 3.

Testing window geometry is awkward. A screenshot run is the practical check that the window fills the screen and the options box no longer crowds. A unit test could at most assert that after FormShow() the form's geometry matches the primary screen's available area when one exists.